Today the window can only get its draw history by loading it from the draw data service. There is no way to bring in draws kept in a local text or CSV file, for example when the service is unreachable or when someone wants to replay an older stretch of draws. The window should let a user pick such a file. When the file is good, its draws should replace the history exactly as a load does, and the live monitor should leave them alone. When the file is refused, nothing should change and the importer's message should be shown.

The feed controller knows one way to fill the history, StartLoad. It bumps load_generation and moves fetch_floor so that older fetches and loads cannot write into the history it rebuilds. Its completion path goes through Finish, which rebuilds the history and verification items and returns the change flags. The controller then restarts the draw timer. An import should reuse that same finishing path, so the labels, the verification-start list and the newest-draw handling behave the same as after a load. The draws come from ImportDrawFile in draw_import.h.

Reading and parsing the file can be slow, so I run it on the worker group the same way loads run. The worker builds the LoadResult, meaning VerificationStartItems and the shared DrawList, off the UI thread. It returns a closure that runs back on the UI thread. That closure holds a weak_ptr to Impl, so a controller that has been torn down is simply skipped. I could track imports with load_generation, but a load that starts after an import must drop the import's result, and an import that starts must not be dropped by a load that was already running. So I give imports their own import_generation counter. StartLoad bumps it, Shutdown bumps it, and each new import bumps it, so only the newest import is applied. The refusal message travels with the same generation check. A stale refusal therefore stays silent, which matches the header comment: "its refusal included".

When the import is applied, ApplyImport increments load_generation and cancels load_cancel, so a load still in flight finds its generation stale. It then calls StopLiveFetch, runs Finish, and sets timer_running to false before Notify. I am deliberate about stopping the timer rather than keeping it running. Leaving it on would let the next live fetch merge service draws into the imported history, and that would defeat the import. The monitor stays off until the next lottery pick or reload, because StartLoad restarts the timer. The public StartImport returns early after shutdown. The closure also checks shut_down in case shutdown happens while the worker is still reading.

Edge cases. If the file is refused, I must not touch state or call Notify. If a load finishes before the import returns, the import still wins, because its generation is newer. If another import is started meanwhile, the first one is dropped. The imported draws are moved into the DrawList. The DrawImport itself is kept in a shared_ptr so that its message can still be read later in the closure.

Alongside this, the header declares StartImport with its contract. plan-cli gains a shared ReadDrawHistoryFile that accepts either a saved service reply or an importable file, which search, report and a new export-csv command use. Tests should pin down several things. A good import replaces the history and stops the timer. A refused import leaves the state unchanged and calls on_refused with the message. A StartLoad or a second import issued before completion drops the first import's result and its refusal. Shutdown suppresses both callbacks.